When the raster code is linked from a static library, the PNG reader can fail to register itself. Programs that reference nothing else in the PNG reader's file then have no PNG entry in the image-reader list. The PNG reader should always be listed, and registering the same reader twice should list it only once.

Today the PNG file registers itself through a namespace-scope static. A file-local ImageReaderEntry is pushed onto ImageReaderList by a bool initialiser that calls PIX_RegisterImageReader. That only runs if the linker pulls in the object file. From a static library it is dropped whenever the program names nothing else defined there, so the registry silently lacks PNG. Whether other readers register the same way still needs a look. Instead I am exposing the record through a function, PIX_PngReaderEntry, that returns a function-local static. The registry can then fetch the built-in readers itself on the first call of PIX_ImageReaders, and that call replaces the extern ImageReaderList head.

This affects other code. The header declares the new function and includes the registry header. PIX_RegisterImageReader has to leave an entry that is already listed where it is, because the built-ins can now be registered explicitly by callers as well. It probably also needs to ignore null. The existing test should go through PIX_ImageReaders. A new test registers the PNG entry again, plus nullptr, and checks that it appears exactly once.